The fuzz seed generator has gaps in what it covers. The full document seed holds a symbol with only an anchor point: it has no size, no drawing and no instance on any page. It also has no parametric shapes such as a star or a cube. Symbol files, as the symbol editor exports them, get no seeds at all, so the symbol-file target starts from nothing. I want the document seed to carry a real symbol with an instance and some parametric shapes. I also want a set of symbol-file seeds, so that fuzzing starts from inputs that reach the interesting reading paths.

Today `SaveDocuments` builds `full.met` with a `CQarnAutoShapeTempl` whose ID is 80000. It gets only `AddAnchorPoint(PointF(1, 1), 2)` and is then handed to `AddTemplate`. It has no position and no components, and nothing on any page refers to it. A reader fed that seed parses a symbol table entry but never resolves an instance against it. The seeds also contain no catalogue shapes, so the parametric-shape loading code only gets reached when the fuzzer happens to mutate its way there. For the symbol file format there are no seeds at all. The `main` function fills archive_reader, compound_file and the three document folders, and that is all.

For the document I'll give the template a frame, `RectF(0, 0, 20, 10)`, and one `Styled` rectangle, so it draws something. Then I'll put a `CQarnAutoShape` referencing 80000 on the first layer of the first canvas. It has to go in with `AddTail` before `Initialize(instance->GetLayer())`, because initialising needs the layer to find the document's templates. The template is added first. That ordering matters less, because `AddTemplate` now notes that templates changed, so instances that are missing their template look again. I'll also add a `CQarnShapeStar` with shape ID 18291 and a default `CQarnShapeCube`. Those saved records then exercise the parametric-shape paths through both the SVG-export and the render targets, since the same `SaveDocuments` feeds every document folder.

For symbol files I'll add `SaveTemplateFiles` and write its output into a new `template_file` folder. The seeds go through `Qarn::WriteTemplateFile`, which is the same writer the symbol editor uses. That way the seeds match the real format instead of being hand-built bytes. There are three files.

The first, "parts", holds two symbols, one with one of each kind of part. It has a round rectangle that uses its own style, a pie rotated by 30 degrees, and an open three-point polyline with an end arrow. It also has an eight-point star with shape ID 18326, a cube filled with the pen, a point, and two anchors. It has two auto-shape instances too: one of 80000, which is the symbol itself, and one of 80001. The 80001 symbol is a clone of the first, with `SetStandardAnchors(false)`. This gives the reader a self-referencing symbol and a pair of related states to resolve. Both are edge cases the target must tolerate without recursing forever, and the seeds should lead the fuzzer toward them.

The second file, "small", holds three tiny symbols with IDs 1 to 3 and different widths, so the list-walking code sees more than one entry. The third, "empty", has no symbols and a default `CQarnTemplateFileInfo`, which covers the empty-list boundary. The first two carry a description and an author, so the header strings are not always empty.

Ownership needs care. The writer probably only reads the templates it is given. So I'll delete `parts` and `open`, and `qDeleteAll` the small list, after the writes finish, whatever the outcome. The cast on `Clone(nullptr)` is needed because `Clone` probably returns a base pointer. It is worth checking that deleting a template which contains instances of itself does not chase the reference.

`main` also has to call the new function, and the header comment has to mention the new folder. As for checks, the tool should still exit with 0. A test or a manual check should read each of the three seeds back with the symbol-file reader and confirm the symbol counts and IDs. It should also load `full.met` and confirm that the instance resolves to its template.